The main window shows the cross fixes only as coordinates in the Results boxes. It says nothing about how much each fix can be trusted: whether the bearings cross at a shallow angle, whether the fix lies behind a station, or whether the boxes were edited after Calculate. There is also no way to take a hunt out of the program for a GPS unit or a map viewer.

Wanted: each fix's quality in plain words on its Results boxes, and a status-bar note after Calculate that names the flagged fixes. Also wanted: a File > Export... entry that writes the hunt as KML, GeoJSON or GPX, chosen by the file's extension.

Today MainFrm binds each QLineEdit to a box of the measurement state. RefreshFromState copies the state into the widgets, and Calculate simply runs core::Calculate through RunCommand. Nothing judges the results. A fix from nearly parallel bearings looks exactly like a good one. After a user edits an angle, the old result still sits there with no hint that it is stale. The File menu has Open, Save and Import, but no way to get the hunt out to another tool.

For quality, I want the assessment kept in the quality module and the window kept as presentation only. I'll keep a quality::QualitySettings member and load it once in the constructor with persistence::ReadQualitySettings from the settings file. If that read reports problems, the first one goes on the status bar, so a bad [Quality] section is visible instead of silently falling back.

A new RefreshQuality calls quality::AssessFixes on the state, program_.RxReadings and the settings. It sets each fix's tooltip on both its ResLat and ResLon box. A fix that was assessed gets the lines of QualityInWords, joined by newlines. A fix that wasn't assessed while ResultsValid is true gets one of two notes. If ResLat reads "no Match", the bearings don't cross. Otherwise the boxes changed since Calculate and Calculate has to be run again. When results aren't valid at all, the tooltip is cleared.

Tooltips fit better than another column of boxes, because the window has a fixed size constraint. RefreshQuality has to run from RefreshFromState and from every textEdited handler in BindBox. Otherwise an edited fix keeps vouching for numbers that no longer hold. In Calculate, I take the Outcome first. Only if it succeeded do I put FlaggedFixesNote on the status bar, or "No fix flagged" when the note is empty. Then RunCommand runs as before.

Status notes can run past the window width. The status bar's tooltip will follow messageChanged, so the full text is always available under the pointer.

For export, I add mnuExport between Import and View Database and connect it to Export. The preset name is the data file with its extension replaced by .kml when the file's folder exists, and "hunt.kml" otherwise. The format comes from the chosen path through platform::ExportFormatOfPath. An unknown extension gets a warning naming .kml, .geojson and .gpx, not a guess. I take the UTM zone from geodesy::HuntZone, built from the two zone boxes and the Map/Zone setting. That way the exported coordinates match what the user sees, and the status bar reports the zone and path actually used. A failed ExportHunt goes through ReportOutcome. Any non-fatal warnings are shown together in one information box.

The header needs the mnuExport pointer, the Export and RefreshQuality declarations, and the qualitySettings_ member. I'd pin down the tooltip behaviour in tests. A good fix should show quality words, a non-crossing pair should show the no-fix note, and editing a box after Calculate should switch to the stale note. The Calculate status message should be checked both with and without flagged fixes. On the export side, a test should cover the extension-to-format choice, the warning on an unknown extension, and the preset name beside the data file. The screenshot tool can show the tooltips on the example hunt and on a hunt whose F2 lies behind both stations.